At start-up the tray icon only appears after the allow and block lists have loaded, so a large hand-edited list leaves the user with no icon for a long time. Showing it earlier is only acceptable if clicks on it, menu commands and the session's end do nothing to lists that are still loading. Separately, saves that were killed part-way leave "~pk…" temporary files beside the lists forever. The next start should remove exactly those leftovers, never a user's similarly named file, and never a file that a running copy is still writing.

OnLoad runs its steps in a fixed order: the Block button installation, seeding the count, starting pelking as super mode says, a tenth of a second's wait, LoadLists, and only then the step that puts the icon in the notification area. The icon waits for the lists, so a huge list delays it (the UI test's 60-second deadline notes this). Nothing guards the icon's right-click or MainWindow::Command during start-up. Events pumped in the wait and inside list loading can therefore reach handlers while the lists are half filled.

I'll move the icon step to just after StartPelkingAsSuperModeSays, because by then it shows the right on/off state. Input that arrives before start-up ends must not act yet. I considered two other ways. Dropping clicks loses what the user asked for. Running them inline inside start-up acts on partial lists. Instead, a started_ flag is set at the end of OnLoad. Before it is set, Command queues itself, and the tray's mouse-up goes through a new TrayIconClicked that queues ShowTrayMenu only once, so several impatient clicks give one menu. RunHeldInput then schedules the queue to run from the message loop, not inside start-up, so a held command runs where it normally would. If scheduling fails, I trace how many clicks or commands were lost and clear the queue rather than keep them around. The session's end is different, because it cannot wait. LoadLists will set lists_loaded_, and SessionEnding probably needs to check it: it should save nothing and leave a diagnostic saying the lists were still loading. Otherwise it would overwrite alwdom.sys with a partial list.

For the leftovers, the save's naming moves into a shared TemporarySaveName(pid, n). The Win32 writer's counter becomes std::uint32_t so both sides agree on the range. A new step after LoadLists removes only files whose names that function could have produced. That means exact case, decimal pid and counter without leading zeros or signs, values within uint32, no extra parts or prefixes, and nothing in subfolders. A file that cannot be deleted, because it is in use, gets a diagnostic and start-up carries on. The writer already opens its temporary file without sharing, which is what keeps another user's copy from deleting a save in progress. The second-copy path exits before this step, so it touches nothing.

Showing the icon earlier also brings up hidden forms at load. MakeTopmost currently passes form.Handle() straight to the window manager. I'll make it skip the call when there is no window yet and just keep the topmost flag, so loading a form doesn't force a window into existence. The main window sets window_at_load because it genuinely needs one. The UI test should confirm that the Allow/Block window is still topmost once it first shows.

The start-up tests should pin several things. After the first run, every hidden form still has kNoWindow as its handle, and the history window's load plays barble.sys once with one sound device. A second copy leaves a running copy's temporary file in place. For interrupted saves, both the sample name and the largest pid/counter name are removed, every user lookalike survives, and an in-use leftover produces its diagnostic.

The pending-events test should check, from inside list loading, that the icon is already present. It should then deliver two right-clicks, a kCmdStatsMenu command and SessionEnding. After that, alwdom.sys must have no writes, and the history window must stay hidden until the clock advances. After the advance there should be exactly one menu and the history window should be visible.